TExtEdit creates and places its attached label with its own private code: it makes the label, gives it a font, measures the caption and positions and shows it beside the edit. Other edit-like controls need the same attached label and should not have to copy that logic. The wanted outcome is one shared way to do this that TExtEdit and any other edit can use.

Today TExtEdit::SetLabelCaption builds the label itself. It news a TLabel owned by the edit, parents it to the edit's parent, and points its focus control at the edit. TExtEdit::UpdateLabel then reparents the label if needed and sets its transparency and font. It measures the caption with a TCanvas holding that font, asks LabelPlace for the spot, sets the bounds, and copies the edit's visibility. The header already holds LabelPlace, the pure geometry. The creation and placement steps are the part still tied to TExtEdit. So I am moving both into free functions beside LabelPlace. They take the edit as a TWinControl and the font, position, margin and transparency as parameters, since those live in TExtEdit's own fields.

The order inside placement has to stay as it is. The font is set before the label's width and height are read, so the label is placed at the size it will show. I am keeping that comment on the new declaration. The header only needs forward declarations of TFont, TLabel and TWinControl. The canvas and label includes move into the implementation file, and ExtEdit's canvas include can go. UpdateLabel still does nothing when there is no label. A test should pin a few things. A fresh label has the edit as owner and focus control and the edit's parent as its parent. After an update its bounds match LabelPlace for the current font metrics and the caption width. Its visibility follows the edit, and a label whose parent differs from the edit's is reparented.